The second footer line on the report's first page is fixed in the program: it always reads "Scored and reported by the QVO-J program". Content shipped with the program needs to replace it, for example to say that its norms are illustrative. Program folders that ship nothing must keep the current wording.

Today printFooter writes kFooterLine2 at column 22 whenever the page still has room. The wording is compiled in, so the content shipped in the program folder cannot change it. That folder already carries the tables and texts the report reads, so an optional text file there is the natural place for the note. It is better than a command-line option, because the note belongs with the norms and not with the run. In this header I add the file name next to kInvalidTestFile and a footerNotePath in ScoringData. LoadScoringTables fills the path, and the file may be missing. The report writer reads the file once, when the report is written, and takes its first line.

There are edge cases to settle. A missing file keeps the built-in text. An empty file gives an empty line. CRLF and a missing final newline both need handling. A line longer than 80 − 21 characters has to fail with a ScoringError that names the file, because a line that long would not end within column 80. Tests should check each of these cases, that a line of exactly the allowed length is accepted, and the exact error message for one character over.